In vertical labels, the turned glyph (a vertical bar drawn as a turned ellipsis) lands in the wrong place. Its offset follows the reading cell's glyph height, but labels run on fixed 16 px rows. The ellipsis should hang from the bottom edge of the row it sits in.

Today drawGlyph handles a turned glyph by switching to the turned reading font. It draws the ellipsis at y plus r.s.glyphHeight, then restores the upright font. That offset is the reading cell's height, and the turned text hangs from its baseline, so the baseline must sit on the row's bottom edge. That holds in the reading view, but drawVerticalLabel places glyphs on 16 px rows whatever the reading cell is. So whenever glyphHeight differs from 16, the label's ellipsis sits too high or too low.

I'll give drawGlyph a rowHeight parameter and offset by it. When it is zero or negative, I fall back to r.s.glyphHeight. The other callers, including the digit-run branch of drawVerticalLabel, call drawGlyph without a row height. So the parameter probably needs a default of 0 in the declaration, which I still have to check. Then those callers keep today's behaviour. Only the wide-character branch in drawVerticalLabel passes 16.

I prefer this to overwriting glyphHeight for the duration of a label, which would leak into other drawing. A test should draw a turned glyph in a label while glyphHeight is not 16, and check the ellipsis is drawn at y plus 16. It should also check that the reading view still uses y plus glyphHeight.